When an automatic test or automatic capture run ends, nothing on screen says how it went. The completion sound plays and the mode drops back to idle, but there is no count of records handled. If the instrument link drops mid-run, the run probably carries on stepping against a dead link rather than stopping with a clear reason. I want every end of an automatic run, whether it reaches the end, stops on a lost link, or is stopped by the user, to leave a short outcome in the status line. That message should stay until the user does something else.

Today the dispatch pass runs the queued menu command and control, steps the run mode, applies any record change, and then handles the frame. Handling the frame writes whatever `TakeLinkStatusText` returns straight to the window. Scope redraws produce their own status text from `DecideScopeRedraw`. The run steppers set `runMode` directly when a search finds nothing or `Advance` passes the last record. They keep no tally of records tested or captured. So there is nothing to report, and anything reported would soon be overwritten by link status or a scope redraw.

I am keeping the outcome as state on the run (`run_.run.outcome`) rather than firing a one-off status message. The link status path and the scope redraw path both rewrite the status line every pass they have text, so a single write would be lost. Instead, each writer consults the outcome. The frame path combines the outcome with the link text before showing it. `ScopeRedrawState` carries a pointer to the outcome so `DecideScopeRedraw` can put it back into the redraw's status text. The steppers bump `recordsDone` where a record is actually marked or captured, and call `NoteRunEnd` where the run goes idle. Mode changes go through `ChangeRunMode` so every end is seen.

The outcome has to go away once the user moves on. I clear it before running a queued menu command or a queued control. I also clear it when `ApplyRecordChange` actually changes the record, so that function now needs to report whether it did. That clearing takes the plan, probably so a record move made by the run itself does not wipe it; that rule still needs a careful look. For a lost link, I add a step ahead of `StepRunMode` that ends a running automatic run. The link can drop during any step of the previous pass or in the acquisition thread, and checking once, before stepping, covers both without touching each stepper.

Tests should pin several things. A completed auto-test reports the number of records marked. A completed auto-capture counts captures. A lost link during an automatic run stops it before another step and reports that cause. The outcome survives link status updates and scope redraws. Any menu command, control, or user record change clears it. It also matters that a search finding no wanted record still ends with an outcome of zero records.